The monitor only keeps one running upload total and one download total, plus the quotas. It has no record of how much traffic went through per day or per month, or per adapter. The quota never starts over on its own, so anyone on a monthly allowance has to reset it by hand. Nothing outside the window can read the counters either. I want three things: a page that shows past usage by day and by month, a chosen day of the month on which the quota period starts again, and an optional endpoint that a fleet's monitoring can read the polled figures and quota use from.

Today the main form polls the adapters on a timer. The interval is a constant private to the frame's source file, 1000 ms counted from the end of the previous poll. The form folds what it reads into SavedUploadTotal and SavedDownloadTotal and writes the settings file at close and every SaveInterval seconds. The totals go into the settings through UploadTotalToStore and DownloadTotalToStore, and both are private. None of this keeps a dated record, and nothing marks where a quota period begins, so a reset is always manual.

I want the history in its own object behind a unique_ptr, a TUsageHistory, with a page of its own, THistoryPage. The form only feeds it each poll's table and asks it to save. Once PollAdapters has refreshed the display, it hands the same table to PollHistory and to FeedMetrics. That way the page, the metrics and the display all see one reading. The history store lives beside the settings file. So the folder logic that LoadSettings holds inline goes into SettingsFolderPath, and LoadSettings calls it too. The services struct gains a BootId, because only the kernel's id for this boot can tell the recorder whether the counters kept running while the program was closed or started over after a reboot. Without it, a restart could count a run's octets twice or lose them.

For the quota period, the form keeps QuotaPeriodDay and QuotaPeriodBegan, and the settings hold both. The day must read as 1 to 31, and anything else means 0, which means never. The start is stored in ISO local time, and only while a day is set. CheckQuotaPeriod has to notice a period that began while the program was not running, not only one that begins during a poll. A day such as 31 in a short month needs a deliberate rule, and I still need to settle that in the history code. The page changes the day through HistoryPageQuotaPeriodDayChange, and FormCreate pushes the loaded day into the page after LoadSettings.

The metrics feed runs a thread. So FormDestroy resets it before the window's objects go, and FeedMetrics returns early unless the feed is running. The address comes from a MetricsAddress setting, empty means off. The feed starts inside Guarded at the end of FormCreate, so an address that does not parse is reported once and the program goes on. The feed reports quota use from DownloadTotalToStore and UploadTotalToStore. That is the figure a close would store, and computing it changes nothing. I make those two public, with a comment to that effect, so probably other callers such as tests can rely on them too. The octet counts are long doubles. The conversion to uint64 maps zero or negative values to 0 and caps the rest at 1.8e19. PollInterval becomes a public static constexpr on the class, so probably the history or metrics side can reason about the poll rhythm without a second copy of the value.

Saving fits the existing flow. SaveWhileRunning calls SaveHistory before it writes the settings. FormCloseQuery calls it before the attempt to store the totals, so the history is saved even when the settings write fails and the close is refused. LastHistorySaveAt starts with LastSaveAt in FormCreate, so the history's own cadence can be tracked apart from the settings.

Tests should pin these down. An out-of-range QuotaPeriodDay loads as 0, and the start is written empty when no day is set. A start after the period day has passed while the program was closed opens a new period. The page's rows include additions that are still pending, not only saved ones. The metrics quota figures equal what a close would store. A new BootId versus the same one decides whether the counters' readings continue the previous run or start over. A bad metrics address leaves the rest of the start intact.